Converting an MHT archive whose file shrinks or is truncated partway through conversion can crash the whole host process with SIGBUS. This is because the file is memory-mapped. A file that changes on disk should at most make that one conversion fail or return partial text. It should never take the host down. The EML converter has the same exposure.

Right now MhtText::ToText opens the path with MappedFile and passes file.bytes() to FromBytes as a view into the mapping. If another process truncates the file while FromBytes is parsing, touching pages past the new end raises SIGBUS, which kills the host. The cause is the mapping itself, not the parser. Guarding the reads inside FromBytes would not help, because any access to the view can fault. I will read the whole file into a std::string with ReadWholeFile instead. I will return its error the same way the Open error is returned now, and hand the string to FromBytes, which already takes a string_view.

The cost is a full copy in memory. For mail archives that seems acceptable. Once the file is read, the bytes are a snapshot, so later shrinkage has no effect. The MappedFile include is no longer needed here, and EmlText::ToText needs the same treatment. I still need to check whether other converters use MappedFile. A test should truncate the file during conversion, or at least confirm that the open error and the normal output stay unchanged.